When the member database can't be opened, the error message names only the stored path. It doesn't help when no database is configured at all, and it doesn't tell the user where to connect one. The message should say that no member database is set when that is the case. It should show the file as it is actually opened and give the reason when one is known. It should also say where in Sorvik to connect a member database.

Today `NichtGeoeffnetText()` joins "Mitgliederdatenbank ", the raw `m_datei` and " konnte nicht geöffnet werden". `Oeffnen` appends the reason itself when there is one. When no file is set, the message reads as if an empty-named file failed. A relative stored path shows up unresolved, and the user never learns that the source is set in Sorvik's "Datenpfade" page. I'll give `NichtGeoeffnetText` an optional `grund` parameter so all the text is built in one place. When `m_datei` is blank after trimming, it says that no member database is set. Otherwise it shows the path through `NativeStoredPath` with native separators. It appends the reason when it is non-empty and always ends with the connect hint.

I'll put the hint in a static `WoVerbinden()` so callers can reuse it without a `TDamPass` instance. `Oeffnen` then passes `grund` in directly, which also fixes its misindented `if`. Other callers of the old no-argument form need a look; the default argument keeps them compiling. A test should pin down the empty-path wording, that the reason appears only when given, and that the hint is always last.